When a caller already knows how large the inflated output should be, for example from a container header, the decoder gives it no way to pass that on. Output today starts in a shared scratch workspace and is moved into the caller's string afterwards, so large known-size payloads pay for a full extra copy. Callers should be able to pass an expected size so output goes straight into its final storage. A wrong or inflated size claim must not make the decoder reserve more memory than the input could possibly decode to.

Right now `Decoder` points `out_` at `Scratch()` and sets `room_` to the smaller of `cap` and `kInflateWorkspace`. Output collects in that shared buffer and probably gets copied into `big_` or the result string once it is done or overflows. When the size is known ahead of time, that copy is pure waste. I'll add an `expected` argument to the constructor and to `Inflate`, where zero keeps the current scratch behaviour. When it is nonzero, `big_` becomes the output from the start: I reserve `room_`, grow it unfilled so nothing gets zeroed, and point `out_` at `big_.data()`. If the guess is right, the bytes are written once and never copied.

The expected value often comes from a header I can't trust. So I clamp it by `cap`, and also by the most the input can legally decode to. One input byte can stand for at most 1032 output bytes, because a 258-byte copy takes at least two bits. I'll keep that as `kMaxExpansion` and use `kFastRoom` as slack for the fast loop. That way a tiny stream claiming gigabytes can't force a huge reservation. I'm taking this approach instead of just making `kInflateWorkspace` larger, since the scratch buffer is shared and fixed in size, while this allocation fits each call.

Some things still need a look. The existing growth and finish paths have to treat `out_ == big_.data()` correctly, meaning no self-copy into `big_` and a correct final size trim when the actual output is shorter. Other callers of `Inflate`, and its declaration, also need the new parameter, probably with a default of zero. Tests should cover four cases: an exact expected size, one too small so the decoder has to grow, one too large so the result is trimmed, and a huge claim on a short input, where the result should still be correct and the reservation bounded.